GameField's message handler and its late developer-key handler have grown into long branch chains. Several branches carry whole procedures inline: starting an artefact collection, pausing, reading the hint check box, loading the played level, spelling the level-complete text, recolouring a chip and the editor's key handling. This makes both functions hard to read and review. The wanted outcome is that each branch reads as one named step and the editor keys stand apart from the developer keys. Behaviour must stay exactly as it is: the same conditions, the same order of effects and the same messages.

Today AcceptMessage dispatches on the message name, and several branches run long sequences inline. "StartCollectArtefact" builds an ArtefactCollecting, sets _collecting, stores it in ArtefactCollecting::s_current and adds it to g_ControllerManager. "PausePress" blocks and pauses the field when _fieldAlpha is 1.0f. "MessageBoxBtn2" reads the check box state into hints. "LoadLevel" restarts, loads, fills and drops in the board. AcceptLateKeys is worse. The 'W' and 'C' keys each hold a full procedure. After the developer keys, an early return on !g_GameInfo.editor guards a whole editor section that carries its own restartHere lambda.

I want each of these bodies to become a private member named after what it does. That way the dispatch reads as a table of names. The header needs the new declarations, grouped with comments next to AcceptLateKeys, in the same style as the Press and MouseMove steps. I'm extracting members rather than lambdas because the bodies touch many fields and because the editor's restart is called from two places. Keeping the guards in the callers is deliberate. PausePress still checks `_fieldAlpha == 1.0f`, and MessageBoxBtn2 still checks `_isShowMessage && _messageCheckBox`. The helpers then read as plain actions, and the precondition stays visible at the dispatch.

The editor split needs care. AcceptEditorKeys receives the message and `stop`, then re-reads `key` from message.getIntegerParam(), since the local `key` from AcceptLateKeys doesn't carry over. The early return becomes `if (g_GameInfo.editor) AcceptEditorKeys(message, stop);`. That is equivalent only because nothing followed the editor block in AcceptLateKeys, so I should confirm it is the last statement. The restartHere lambda turns into RestartEditedLevel. The moveTo lambda captures `player` and calls it, and so does the KEY_SPACE branch. The remaining lambdas (moveTo, levelsOf) stay local, because moveTo depends on the `player` reference computed there. The `data == "33"/"34"` page-key handling moves along with the rest, and I need to check that `data` is still derived inside the new function.

In RecolourPointedChip I can invert the outer cell test into an early return: `!CellFromPoint || !OnBoard` returns. The short-circuit order is unchanged, and x and y are still written by CellFromPoint before OnBoard reads them. The inner kind check stays as it is: non-null square, _kind >= 0 and _kind < 16. SpellLevelComplete copies the loop verbatim, with the same font "Kabel36", preset 5, the 537,300 origin and the -0.08f per-letter delay.

One subtlety is that PressPause calls AcceptMessage(Message("Pause")) re-entrantly, as before. The "Pause" branch only forces _paused when alpha isn't 1.0f, and PressPause runs only when it is 1.0f. The order is kept anyway: block, pause, clear the tooltip, re-dispatch, reset the HUD pause, close the message. AnswerShowHints still closes the message before calling the "SetShowHints" script function. The check box pointer is read first, while the message is still open.

For tests, this is a pure refactor, so existing behaviour tests should pass unchanged. Any new test is most useful on the observable ends. A "PausePress" at full alpha should set the pause and close a shown message, and at lower alpha it should do nothing. "MessageBoxBtn2" with no field message should leave hints untouched. The editor keys should be ignored when g_GameInfo.editor is false. I'd also like the press-order cases in the bonus tests to keep passing, since they share the header that changes at the same time.